The test sources don't follow the project's formatting style. Class and namespace opening braces sit on the same line instead of their own, and several QTest::newRow data lines run past the column limit. Reformat the test files, including the transparence test, to match the project's style so a format check passes and diffs stay clean. Test behaviour must not change.

In the transparence test, TstTransparence opens its brace on the class line. A few data rows are long single lines: "transparence 0", "transparence 1.4 rounds to 1" and "transparence not a number". Neighbouring rows already break before the stream of values, with the row name on one line and the indented `<<` chain on the next. The style the other test files are being brought to puts class and namespace braces on their own line and wraps rows that exceed the column limit. It keeps short rows like "transparence 2" on one line. That pattern probably comes from the configured formatter, not from hand edits.

So I apply purely mechanical changes. I move the class brace down, and I break the three long rows after the newRow call, matching the existing "visibilite" rows. Data values, row names and expected alpha results (76, 229, etc.) stay byte-identical, so the data-driven test runs the same rows with the same expectations. The other test files (forms, hover, info window, message box) get the same treatment, including include ordering and aligned initializers. No test needs adding. The check is that the suite still passes unchanged and that re-running the formatter produces no further edits.